Decoding JSON objects costs more than it should. Every member's key is located by a binary search over the type's sorted key table, even though the daemon writes members in key order, so the next key is almost always the one right after the previous. Key lookup should take advantage of that ordering while still finding any key from any position and rejecting inexact ones. The decode hot path matters because every message goes through it.

Right now DecodeObject calls KeyIndex for each member, and KeyIndex does a lower_bound over the sorted Keys<N> table and then compares the result with the key. That spends about log N string comparisons per member. Members usually arrive sorted, so it is cheaper to remember the index just after the previous key and first compare a few table entries from there, falling back to KeyIndex only when none of them match. I will bound the probing at four entries so that unordered input costs at most a few extra comparisons. Keys are short, so comparing them inline eight bytes at a time, with the last block overlapping the one before it, should beat calling memcmp. Strings shorter than eight bytes get a byte loop. The tracker `next` gets updated only on a hit. Unknown keys leave it unchanged.

The tests should pin down correctness, not speed. From every start position 0 through size+1, each key must be found at its own index, and near misses such as "seq " and "" must return N. That includes starts past the end and the empty table. SameKey needs its own test. For lengths 0 to 20, which spans the eight-byte blocks and the overlapping tail, a differing byte at any position must be detected, and so must a length mismatch.